The CFD analysis dialog's pending work is not tracked the way the other editors' work is. The status line and leaving the project cannot reliably tell that this window holds an edit not yet kept. When another editor changes a value this window also sets, such as the twist, the window keeps showing the old number, and its polar window keeps showing what it held before. A profile alignment that is typed in is not taken when the field is left, as the twist is. The polar window also outlives its editor. All of this should match the other modeless editors. Edits should never be lost or shown stale, and the program should end cleanly with any of these windows open.

Today the dialog builds its DraftSession from a hand-written merge lambda. The lambda calls Merge_Analysis_Part and then Apply_Edit with DesignEdit::Nothing. The dialog reports changes by emitting draftEdited, and holdsEditToKeep compares the draft with the base through Analysis_Part_Changed. The analysis part is now described as data, a DesignPart returned by Analysis_Part(). Each value has a name, a sameness test, a take and a text, and the part has its own derive step, which is the Apply_Edit call. The session can use that description to say whether an edit is pending and which values it covers. So the dialog should hand it Analysis_Part() instead of its own merge. It should also drop holdsEditToKeep and the draftEdited signal, and call session->noteEdit() wherever an edit lands. Those places are the apameButton run, the twist field, and the polar window's edits.

When the session follows a value another editor kept, the followed handler already redraws the model, refreshes the apame widget and updates the midline view. It never rewrites the twist and alignment fields, though. I will move the two setText calls out of initApamedialog into a small showSettings() helper. The followed handler and initApamedialog will both call it, so the fields show the value that won. The handler should also ask the polar window, if one is open, to show the design again rather than emitting a signal.

The polar window is the harder part. It is built with the raw `design` pointer. That pointer goes stale when begin or end swaps the shown design between the draft and the live record. I will give WPolar a callable that returns editedDesign(), so it always reaches whatever this window shows at that moment. Its closing should belong to the session, not to a destroyed connection: holdWindow hands it over so it ends with the session. Its edited signal should feed noteEdit, so the status line hears about edits to the polar's constants.

Closing needs care. The session must be able to close the dialog when leaving the project keeps its edit. setKeepAndClose routes that through quit(), which already keeps the edit with Apply_Edit_Keeping_Results so the results stay attached to the design. Inside quit the merge test becomes Merge_Part(Analysis_Part(), …).taken == 0, which means nothing changed, so the live design is left alone. I also need a destructor. If the window is destroyed while still whole, as when the program ends at a signal, session->drop() should release the draft and close the held polar window without keeping anything.

The profile alignment field gets an editingFinished handler that mirrors the twist. If takeAlignment() fails it returns. Otherwise, when the value actually moved, it applies the edit and notes it. Either way it rewrites the field with two decimals and reinitializes the apame widget, since results for another alignment do not belong to this design. Leaving the field with the same value still reinitializes, just as the twist path does today.

Tests should pin several things down. The status line should name the CFD editor only while a value actually differs from the base. A twist or alignment kept in General data while this window is open should appear in its fields and replace the draft's value. Leaving the project with a pending edit should ask first. The polar window should close with the dialog. The program should exit with code 0 on SIGTERM while the dialog and its polar window are open.